When the betting table opens, the progression files prg.dat and prg2.dat are not created with their default sequences. Clicking "Modifica Progressione" on the panel should hide the table, open the progression editor, and bring the table back when the editor closes. Without this, users cannot see or edit their progressions.

The form needs to write default progression files on load when they are missing. prg.dat should hold "1,2,4,8,16,32" and prg2.dat should hold "12,12,18,24,30,36,42,48,60,72,84,102,120,150,180", each ending in CRLF. The form's progressione array should then be filled from the first file, so progressione[5] is 32. I think existing files should probably be left as they are and only missing ones created, but I still need to check how the loader handles a file that is already there. The label lblprogr[0] needs a click handler. It hides the table and opens a window named Form_progressione, registered with Finestre so it can be found by that name.

Closing the editor must show the table again. The most direct way is for the editor to keep a reference to the form that opened it, or to signal on close. That avoids relying on global state. A test should check the exact bytes of both files, including CRLF, and progressione[5]. It should also check that the table is hidden after the label click, that Form_progressione is found, and that clicking its cmdprog_0 button makes the table visible again. The editor's button names, cmdprog_0 in particular, must match what the test expects.